The song history dialog opens the clipboard, writes the title and closes it all inline. A new radio feature needs the same "copy this text" behaviour in other dialogs. Clipboard copying should live in one shared place so every dialog copies text and reports success in the same way.

Today copySelected in ShowSongHistoryDialog guards against no selection, an out-of-range index or an empty title. Then it calls wxTheClipboard->Open(), sets a wxTextDataObject built from the UTF-8 title, closes the clipboard, and announces "Song copied" only when Open succeeded. The radio dialogs now being wired in will probably want to copy stream or song text too. Pasting each copy of this block into every dialog invites drift, for example forgetting the UTF-8 conversion or the Close.

The clipboard module already holds CollectClipboardMedia, so I put a function there that takes a std::string. It does the Open, SetData with FromUTF8, and Close, and it returns whether Open worked. Returning a bool keeps the current behaviour exactly: the announcement is still spoken only on success, and a failed Open stays silent as before. The selection guards stay where they are. The dialog now includes ui/Clipboard.h, and its own clipboard header may no longer be needed; that still needs a look. A test should confirm that a UTF-8 title with non-ASCII characters reaches the clipboard intact, and that nothing is announced when the clipboard cannot be opened.